When another program deletes a held file's last name while NameHeldFile is linking it to a new name, the linkat through /proc fails with ENOENT. That error is returned as a plain errno instead of being reported as ESTALE. Callers cannot tell that the file was taken away from them apart from an ordinary failure. The function should report ESTALE in that case, as it already does when the file is replaced.

Today NameHeldFile links the file's /proc self path to the new name with linkat and AT_SYMLINK_FOLLOW. If that fails with EPERM, ENOTSUP or EOPNOTSUPP, it falls back to renaming the name the file was made under. Any other errno, ENOENT included, is returned as it is. ENOENT is ambiguous, though. It can mean the file has no name left, so /proc cannot relink an unlinked inode. It can also mean there is no /proc mounted at all. I tell the two apart with fstat on the held descriptor. If st_nlink is 0, the file's names are gone and I return ESTALE. Otherwise I fall through to the same rename fallback used when a file system has no links. That fallback still checks its result against the descriptor, so missing /proc gets handled there.

I choose fstat over parsing the /proc link target because it asks the descriptor directly and works without /proc. If fstat itself fails, we also fall through. The header comment for ESTALE needs widening to cover "removed the file's names". A test should unlink the held file's original name before naming it and expect ESTALE, with the target name left absent.